The text box pass measures the texts it is given in parallel and deduplicates alike texts. Groups don't benefit. After the texts are done, each group calls its own extent computation, and that re-measures every text child one at a time on the shared DC. Group members get measured twice, or, when the pass was not given them, only serially. The pass should measure every text a group holds together with its own texts, each text once. The groups should then take in their children's boxes without measuring again. The pass also needs no view origin, because the origin moves no box.

Today Add sorts objects into two lists. Groups go into m_groups as plain CRukEntity pointers. Items of kind text go into m_texts. Run keys each text by GetMeasureKey, measures the unlike ones in runs of m_runLength on DCs of their own, and writes the sizes back. It then walks m_groups in order and calls ComputeGroupExtents with the stored origin, scale and text scale. That call goes through the group's children and calls GetTextExtent on every text child, then unions the children's extents. So each grouped text is measured again, serially, on the caller's DC. This happens even when the parallel phase has just measured it, and it is the only measurement for texts the pass reached only through a group.

The fix has two halves. First, the pass has to know the grouped texts before measuring. I'll build the list to measure at the start of Run: the added texts, then each group's text children that aren't already listed. An unordered_set keeps each text in the list once, whether it was added directly or is shared between groups. I use the same test Add uses, a CRukText whose kind is kKindText, in one helper so both places agree. Nested groups need no recursion here, because each group the caller adds contributes its own direct text children.

Second, the group needs a way to take its box from its children without measuring. I'll split the tail of ComputeGroupExtents into a FitToChildren method on CRukGroup: union the children's extents and set the origin. ComputeGroupExtents keeps its behaviour by calling it after its measuring loop. The pass then calls FitToChildren on each group in the order added, so an inner group added before its outer group is fitted first. To call it, m_groups becomes a vector of CRukGroup pointers. Add uses dynamic_cast and drops a group-kind object that isn't a CRukGroup instead of storing it.

With groups no longer calling GetTextExtent, the pass never uses the origin, and the header comment can say the origin moves no box. The constructor drops originX and originY. The one caller in CZumeoDoc::PaintNames stops passing m_extent's minimum, and the existing tests change their constructor calls too.

A new test should build two copies of the same texts. In one copy, a group of thirty texts sits inside an outer group with ten more, and ComputeGroupExtents sets the boxes directly. In the other copy, the same shape runs through the pass, with only some texts added directly so that part is reached only through the group. The test then checks that every text's m_x2 and m_y1 match and that both groups' min and max extents match. It should also check that the outer group reaches further than the inner one, which shows the nested box was taken in.